The helper program that the Wine test runs against the demo's main window has grown past what the test needs. It still offers a mode that hands the foreground back to the main window, reports a minimized state nobody checks, and spreads failures over several exit codes the test never tells apart. A slow start can also outlast its ten-second wait for the main window. I want a smaller helper with only the three actions the test uses: away MS, close, and message CAPTION. It should have one failure code, flush every line at once, and allow one generous wait.

Right now the helper has three modes. In "away MS [back]" it finds the main window of class "MultimediaBase Class", opens its own window, takes the foreground, and pumps for MS milliseconds. It then prints "away: foreground=... minimized=...". With "back" it also calls SetForegroundWindow on the main window, waits, and prints a "back:" line. In "close" it posts WM_CLOSE. In "message" it waits for a "#32770" dialog with the given caption and prints its visible child texts. The exit codes are 0, 2 for usage, 3 for missing and 4 for refused, and each mode has its own copy of the lookup and the error printing.

The "back" path is the main source of the extra weight. It needs a wait_for_foreground helper, a print_main_state helper, and a result variable, and the usage check has to reject a bad fourth argument. The test wants the way back to the foreground to go through the window manager, not through this helper. So I drop "back" entirely. "away" then only reports whether the main window has the foreground after the wait, printed as "away: foreground=main" or "away: foreground=other". The minimized flag goes with it. The Wine test's matching probably still looks for "minimized=" or a "back:" line, so that needs a look and likely a change in the same step.

I'm not keeping the separate missing and refused codes. The test reads the words on stdout, and those already say "missing", "refused", "taken" or "posted". A single failure code of 1 plus 2 for bad arguments is enough. To keep every line flushed, I add a small say function. It prints "word: text", flushes, and returns the code given to it. Each exit path then fits on one line. It also fixes a small gap: "close" used to print "posted" without flushing.

The main-window lookup now happens once in main, shared by "away" and "close". wait_for_window loses its timeout parameter and always allows 30000 ms, the figure the message-box wait already used. A slow Wine start should not fail at ten seconds. The shown flag stays, because a dialog exists before it is filled in and only becomes visible once it is. The helper's window class can use DefWindowProcA directly, since its procedure did nothing else. pump_for only needs to dispatch, because nothing types into that window.

On edge cases: the foreground wait checks GetForegroundWindow first and pumps 20 ms between checks. It gives up once more than 5000 ms have passed. GetTickCount differences are unsigned, so wraparound during a wait does no harm. If MS is not a number, strtoul gives 0, so the helper takes the foreground, reports at once, and closes, which is harmless. The usage message has to drop "[back]", and "away" now accepts exactly three arguments.

The test should pin down the words and codes it relies on. "close" should print "posted: WM_CLOSE" and exit 0. "message" with a real caption should print one "text:" line per visible child, and with no such box should print "missing" and exit 1. "away" should print "taken" before the wait and an "away: foreground=" line after it, and the test then watches whether the window manager returns focus to the demo. A wrong mode or argument count should exit 2.